When "Procesar" builds the model, a land cover or elevation raster that does not fully cover the basin lets the basin's cells outside it be sampled as 0, with no error shown. The command should instead refuse before anything is written. The refusal should be in Spanish and name the raster, the basin and how many basin cells lie outside.

Today CquProcesar checks the stations on the squares and then builds the grid. The rasters sampled over the basin (the elevation, the working elevation and the land cover) are windowed onto the squares at the elevation's resolution. resampleToFrame gives 0 to any target cell whose centre falls in no source cell. So a raster cut short of the basin silently yields zeros inside it. I want a header-level check that takes the FinalizeRequest and GridRequest and returns "" or a Spanish refusal. I will call it before the Command, to refuse in front of the form, and again inside the run after requireStationsOnSquares, because another program may change the files while the question is open.

The cell test has to match Window's rule exactly. For that I am factoring columnUnder and rowUnder out of resampleToFrame: west and north edges count as inside, east and south edges as outside. To keep the common case cheap, I only read the basin's cells when a raster's bounds do not hold the basin's bounds. Tests should cover several cases. A raster cut 1 km short must be refused, with the hand-counted number of outside cells, and the folders must stay untouched. A half-cell shift or a 200 m grid must still pass. Both the Preprocesar basin and an Existente basin should be covered.